When the USB serial adapter in use is unplugged, the connection can stay up: the stale port handle may still answer line-status queries, so the watch never sees the device gone. Windows' removal notice for that port should end the connection at once, as for any unplugged device.

Today the header documents WatchConnection as the path for detecting a gone device outside a wait. It runs a few times a second while Connected and also whenever the system reports a device removed. It asks the device for its line status and ends the connection if the device went away. On Windows, nativeEvent matches the removed port's name against ComName of the port in use and calls PortWatchTimer. That relies on the line-status query failing, which it doesn't when the stale handle still answers. So the notice needs its own entry point, PortDeviceRemoved, which trusts the notice rather than re-polling.

It returns early when Idle. It tells SerialPort the device was removed, so a running wait (TimeoutFlag zero) sees it at its next pass and ends the connection there. Only when Connected with no wait running does it call EndConnectionIfUnplugged directly. The form stops m_tmrPortWatch if the state is no longer Connected. The WatchConnection comment drops its mention of the notice. A test row should cover a handle that keeps answering, where only the notice ends the connection, both during a wait and outside one.